The view window's status bar uses fixed pixel widths for its figure fields. Larger frame sizes, big received or skipped counts, the two rates and the latency can be cut off, so the figures are hard to read. Each figure field should be wide enough for the longest text it can show, with the message field taking the remaining width. The window tests save screenshots, and those screenshots should show the status bar fully filled in, rates included, at a frame size where all of it fits. The tests should still check the picture pixel for pixel.

Today the status bar is built with a fixed widths array, {90, 100, 135, 90, 110, -1}. Those numbers ignore the font and the real text. A field such as "000.0/s, shown 000.0/s" or "latency 0000.00 ms" can be truncated depending on the platform font. I plan to measure a worst-case sample string for each figure field with GetTextExtent, add a small margin, and keep -1 for the message field so it takes whatever width is left. A fixed table with bigger numbers would break again under another font or DPI, so I measure instead.

This affects the window tests that take screenshots. The pause step currently waits for three received frames and a non-zero front frame number. That can pass before a second has gone by, so the rate fields may still be empty in the shot. I want the condition to wait until receivedPerSecond is above zero, which means the view has run long enough for the rates to appear. I keep the check on the front frame's number. With measured widths the figure fields probably add up to more than a 320-pixel-wide window can show. So I raise the grey and colour picture tests from 320x240 to 480x360, and pass the same dimensions to GreyPatternMismatches and IsColourPattern so the pixel comparison still covers the whole 1:1 picture.

The tests should pin down that the grey picture still matches the test pattern with zero mismatches and that the colour picture is still recognised as the demosaiced pattern at the new size. The pause must also come only after rates exist. A wait on a per-second rate makes the test take at least about a second, which is acceptable. Separately, the Win32 view's close summary should say whether the driver reported dropped frames. That is related reporting, not something these tests check.